In the preferences dialog, the TCP/IP address field expects four numbers. When the settings file names the host by something else, such as a hostname or a malformed dotted value, opening the dialog and saving an unrelated change can rewrite or lose that address. Any such value should survive a save exactly as written in the file.

The address field is built for four dotted numbers. When the stored IPAddress is a hostname like "audiohost.local", a single name like "studio-a", or has too few or too many parts, the field probably cannot represent it. On save, the dialog then probably writes back whatever the field holds, which is blank or mangled. The existing test already checks that out-of-range numbers for the address and ports survive a save. A non-numeric host should survive the same way. I prefer to remember the value read from the file and write it back unchanged when the field could not take it, unless the user edits the address. The alternative of rejecting the value in validation would block saving for reasons the user did not cause.

The test loops over several hosts. For each one it writes the host to the file, opens the form, goes to page 1, and toggles chkAltMessages so there is something to save. It then asserts that SaveClicked succeeds, prints any prompts from Asked if it does not, and checks that IPAddress reads back identical to what was written. The form is reset on every pass so each host starts fresh.